The afford command gives the wrong monthly payment when `--compounding quarterly` is used: a $100,000 loan at 6.5% over 25 years reports $671.95 instead of about $673.03. Quarterly quotes should be honoured exactly. Also, when a flag like `--principal` has no value, the error should say plainly "Missing value after '--principal'".

For quarterly compounding, the payment solver probably turns the nominal rate into a monthly rate in a way that does not match monthly payments on a quarterly-compounded loan. It comes out at 671.9518 for the 100000 / 6.5 / 25 case. The correct approach finds the monthly rate that compounds to the same growth as one quarter: the cube root of (1 + 0.065/4), minus one. Feeding that into the usual annuity formula gives about 673.03, and the test should pin 673.0284 and the formatted "         $673.03". The monthly-compounding case already gives the expected totals, such as 1025621.4393 interest on the million-dollar loan. Those figures must not move, so the rate conversion should change only when the compounding period differs from the payment period.

Separately, a flag left without a value currently fails with the terse "--principal needs…". I want it to read "kestrane-cli afford: Missing value after '--principal'", still as a usage error with exit code kExitUsage. I need to check whether other flags share this message path, so they all get the same wording.